Checking a field list currently needs every line held in memory at once. The command line has to read a whole field file before anything is examined, even when line 1 is already wrong or the field limit was reached long before the end. I want the list to be checkable one line at a time as the file is read. The outcome must stay exactly the same: the same message, the same colour and the same table. The reader must also learn, as soon as the message is settled, that no later line matters. That lets it stop reading instead of pulling in the rest of a large file.

Today ValidateFieldList loops over a vector of lines while the message is empty. It trims each line and skips blanks. It parses a start and end around an optional dash and reports a problem as the prefix, then index + 1, then the trimmed line. The limit message comes only when a valid line arrives at MaxFields, which is why a bad line ahead of the limit wins. At the end it returns the "defined" text in black, or clears FieldCount and returns the problem in red. The loop holds its line index and message in locals, so a caller that reads lines one at a time cannot use it. The vector is the only way in.

I am turning those locals into an object, FieldListValidator. Its constructor empties the table. Take examines one line and returns whether it wants more. Finish produces the message and, for a red outcome, empties the table. The line number has to count blank lines too, so it must go up before the blank check, to match index + 1. Once the message is set, Take returns false at once without looking at the line. ValidateFieldList probably becomes a thin loop over the validator, so the existing cases and ProblemBeforeTheLimitWins keep pinning the old behaviour. I prefer this to a callback or an iterator parameter, because the command line can then stop reading on its own.

The tests should run every list case through Take one line at a time. They should start from a table filled with junk and FieldCount at 12345, and check that it is empty right after construction. They should check that no line is wanted after the first false, that still examining at the end means black, and that the message, colour and fields all match. A separate limit test feeds MaxFields valid lines. A following blank must still be wanted. The next valid line ends the examination, a bad line after it is ignored, and Finish gives the maximum message with an empty table. The fuzzer should check the same agreement against the whole-list result.